When the work area is short of height, the player window is always squeezed into the fixed least height the program assumes for it. That height is meant for the usual player, whose controls and a few lines of its editor need it. A player that declares its own smaller minimum size is still held to the larger value. The result is that it covers the foot of the recorder above it for no reason. I want a player that states its own minimum to be held to that minimum. When it does not, it should keep today's least height, placed on screen at the bottom of the area.

Today `WindowRegistry::placeChild` measures the MDI viewport and asks `PlaceChildFrame` for a frame. It passes the natural frame size, the recorder and mixer frames as obstacles, and always `kLeastPlayerFrameHeight` as the player's least height. So when the recorder takes nearly all the height, the player is still given that least frame height, or the whole area if the area is shorter. It is pinned to the bottom and overlaps the recorder. That is right for the stock player, but it ignores whatever minimum the player widget itself declares.

The fix stays inside `placeChild`. If the child widget reports a `minimumHeight()` above zero, I treat that as the window stating its least size. I pass the sub-window's `minimumSizeHint().height()` as the least, because `PlaceChildFrame` works in frame sizes and the hint on the `QMdiSubWindow` should include title bar and borders. Otherwise the constant stays in force. I prefer this to changing the constant or to adding a parameter at the factory level. The widget already carries the information, and `PlaceChildFrame`'s signature does not need to change. The comment on `kLeastPlayerFrameHeight` should say that a player stating its own minimum overrides it. One edge case: a widget with a positive minimum width but zero minimum height does not count as stating a least height. I also assume the frame hint honours the widget's minimum; that probably holds, but the test should confirm the content really ends up at least that tall.

The test fixture needs control over both windows. The recorder's fake currently hard-codes its size, and the player's fake has no minimum. I make `recorderSize` and `playerMinimumHeight` fixture members and pass them through the factories. Those lambdas must then capture `this`. The player sets a minimum only when the given height is positive, so existing tests keep the default behaviour.

Two tests pin this down, both with a recorder as tall as the area less 150. In the first, the player has no stated minimum. Its frame height should be `min(kLeastPlayerFrameHeight, area height)`, its bottom should sit at the area's bottom, and it should intersect the recorder. In the second, the player states a minimum height of 80. Its frame should start just below the recorder's bottom and reach the area's bottom. The player widget should be at least 80 tall, which shows it is held to its own minimum and no longer overlaps.